The image data decoder now reads LZW codes straight from the data sub-blocks instead of first copying them into one flat buffer. The fuzz target for it does not yet check that this gives the same frame as decoding the same codes as one bare payload. Codes split across block boundaries, or a last block cut short, could then decode wrongly without the fuzzer noticing. It should catch that.

Today the target decodes the image data (code size byte, sub-blocks, terminator) and checks three things. The result stays within the input and the frame. Pixels the codes did not reach still hold the fill. The string-copying placement agrees with the table walk over one long row. What it cannot see is the new block-walking path in LzwDecoder. There the bit buffer refills from the next block when one runs dry, PlaceLinear has to reload its end pointer, and a cut block's data still counts. The natural oracle is the bare-payload Decode, which reads one contiguous span. So I rebuild that span myself. I walk a SubBlockReader over the data after the code size byte, append every block, then append Rest() so that a block the reader finds cut contributes the same bytes the decoder would take.

I decode that span with a second, static LzwDecoder into a fresh buffer filled with fill, keeping its state apart from the image-data decode. Then I require the same pixel count and the same buffer. The statuses do not line up one to one: the framed decoder also reports things about the framing. So the only status I compare is whether both report Circular, which comes from the codes alone. Empty data has no code size byte, so I return early. Data of only that byte gives an empty payload, which both paths should handle alike.